The alarm list always shows times on a 24-hour clock, weekday names in English starting from Monday, and column titles and labels such as "Once" in fixed English text. Users whose system uses a 12-hour clock, another language, or a different first day of the week see a list that does not match the rest of Windows. The list's times, day names, day order and column titles should follow the user's locale and be translatable. Column widths should also fit the texts that are actually shown.

Right now list_column_title hands back a const wchar_t* from a fixed table that pairs each English title with its settings.xml key. alarm_time_text fills a LocalTime and formats it with hour_and_minute_text, which always gives "07:30". alarm_days_text returns a literal "Once" and joins names from a fixed Mon–Sun array. The cause is plain: every text is hard-wired. The next-ring texts have the same problem, which is why their expected strings are turning into "Today 06:00 PM" and "Fri 12:00 AM".

I'll pass a LocaleClock into alarm_time_text, alarm_days_text and list_column_samples, so the header takes context/locale_clock.h. I considered keeping a global locale lookup inside these functions, but passing it in keeps them pure and lets tests fix a 12-hour en-US-like locale. Titles go through tr(), which gives back owned strings, so list_column_title has to return std::wstring. I'll split the table. The settings keys are identifiers and must never be translated, so they stay as a plain array behind list_column_key and list_column_of_key. The titles become a switch over ListColumn. The switch has to return something even for an out-of-range value, so it falls back to "Alarm", the same as the old index clamp. For the days text, I'll start the order at the locale's first weekday and map weekday numbers to bits with Sunday as the special case.

Callers of these functions, including the header painter, the sorter if it uses the texts, and the width measuring, need a look so they pass a locale and keep owned strings. Tests should cover midnight as 12:00 AM and noon under the 12-hour format, a 24-hour locale, and day order starting on Sunday. They should also check that keys still round-trip through list_column_of_key.